The file commands of the sequence window are careless with the user's files. Today, importing a text or SD-card file silently overwrites a .sqz file of the same name. A save can write over a file whose permissions deny writing, and when tests run as root nothing stops it. Saving through a symbolic link may replace the link instead of the file it names. Opening a pipe can hang the program. A name typed without an extension ignores the file type picked in the save dialog.

Each command should refuse or ask in plain words and leave the user's data unchanged.

The window test for imports already shows one of the problems. After `line.TXT` is imported a second time, the window simply selects the entry of `line.sqz` with no question, even though the import rewrites that file. That is fine when the .sqz file is the one the earlier import made. It is not fine when the .sqz file is the user's own and is not in the list. So the existing case has to agree to a question first. A new case starts from a `line.sqz` written by the user and answers the question both ways. Cancel must leave the bytes of that file and the sequence count unchanged. Ok must bring in the 24 quadripoles under that name. The question's text, its "Import" caption and its OkCancel buttons are pinned exactly, because the message is what the user actually sees.

For write protection, one table test goes through every way of saving. That means Save, Save as onto an existing .sqz, Save as text, Save as SD card, and the SD-card command itself. Each case protects its target with mode 0444 and runs the command. It then expects the single message "Can't save sequence with < … > filename", unchanged bytes, an unchanged mode and an unchanged entry. The entry must still be marked changed, with the same file name and a count of 1. The test has to hold when run as root, where an attempt to open the file succeeds anyway. So the check cannot rest on the open failing; it probably has to read the permission bits before writing. The test checks the mode through `ModeOf` so that a refused save cannot quietly chmod the file and leave it changed. At the end of each iteration it gives back the owner's write bit so the temporary directory cleans up.

Links need a separate case. If a save writes to a temporary file and renames it over the target, the rename replaces the link itself. The test saves as `copy.sqz`, which links to `real/copy.sqz`. It expects the link to survive and the real file to carry the new comment. Any scheme that replaces files whole has to resolve the name first.

File types are the subtlest part. The index picked in the dialog decides the extension added to a bare name. The windowed test saves `plain` with the text type picked. It expects `plain.txt` with the text header, and an existing `plain.sqz` that stays untouched. The SD-card command leaves type 3 as the choice for the next Save as. An extension the user types counts as typed, so `typed.sqz` stays .sqz even with the text type picked. I also pin the pure rules on `TFileDialogSetup` through `AddedExt` and `ChosenFileName`. The type "Any" (`*.*`) falls back to the default extension. So do a pattern listing several extensions and an index past the end. A dialog with no default extension adds nothing at all.

Pipes must be refused before anything tries to read them, or the program blocks. I use `TPipeFile` for a .sqz file given at start, and for a text file and an SD-card file chosen through Open. Each must fail at once with the usual unreadable-file message; the text import keeps its "Coordinate file error" wording. The count must stay at 1, and the pipe must still exist afterwards.

`TPipeFile` and `ModeOf` come from the shared test support header, so this file includes it. The list-file tests, the chart export tests and a new engine-level test of the file commands cover the same rules from their sides. The windowed tests here check only what the user sees.